When a map is imported from a WAD, any thing whose type the editor's table doesn't know is silently dropped. All the user gets is a count in the warning. So the imported level loses objects, the checker can't point at them, and saving writes back a different level from the one that came in. Importing should keep every thing with its own type number, filed under an "unknown type" entry. The level should then round-trip intact, and the user should be able to find and fix the odd things.

Today ReadThings looks each record's type up with a local linear search, ThingRow. When the search finds nothing it bumps skippedThings and skips the record. ImportMap then folds that count into a combined warning next to skippedLines. For a known type, t->type is copied back from the table row, which matches the record anyway. The cause of the loss is that no row exists for a type the game lacks. Without a row, the thing has no typeIndex to point at, so it gets thrown away.

The table now has a row for the unknown type, and ThingTypeRow maps any type the game lacks to it. I drop the local search and call ThingTypeRow. I store r.type directly so the thing keeps its own number, and it sits in the unknown row for display. Clamping the type to some real entry would also keep the count right, but it would corrupt the level on save. Nothing is skipped any more, so skippedThings goes away and the warning only reports the LINEDEFs. Odd numbers such as 0, negatives, or values beyond the 16-bit range all land in the same row.

Elsewhere, the thing table has grown, so the tests that bound typeIndex and the "missing row" error in map files probably move from 121 to 124. PlaceThing must refuse the unknown row, since that row has no number to give a new thing. The random editors should pick rows below it. The thing dialog needs to show and keep the thing's own number. Tests should pin that every game type maps to its own row and that types the game lacks map to the unknown row. An import test should check that an unknown-type thing survives with its number intact.